The store-connection test for passphrases starts the external `sqlcipher` command-line tool to read the database file, so it only passes where that tool is installed and reads files the way our connection writes them. It also packs several checks into one test. The important property is narrower: when another connection holds a read transaction, a rekey must report failure, and the store must then still open with the key it already had and keep working. The test should pin down only that, and run anywhere the library itself builds.

Today `passphraseIsTheOnlyKey` inserts a provider, opens a second "reader" connection with a read transaction on `providers`, and expects `stockDb.ChangeKey` to fail while that reader is open. It then inserts another provider, rekeys for real, and calls `ToolReads`. That helper uses `QProcess` to run `sqlcipher` on the file, writes a `PRAGMA key` line and a select, and returns the output for the test to compare. After that it checks that opening with no passphrase is refused, reopens with the passphrase, and rekeys back to the program's own key. The external process is the weak point. The test depends on a binary being on the PATH and on that binary handling the file the same way the connection does, and the connection here is configured with its own cipher options. A missing or different tool fails the test for reasons that have nothing to do with our code.

I'm keeping the part that guards against a real regression. SQLCipher can treat a rekey that another reader blocked as a success, and `ChangeKey` has to report it as a failure. I'm not rewriting the tool check to use a second Qt connection: that would still make this one test cover the whole passphrase lifecycle. The full round trip through passphrases is probably exercised elsewhere; the crash-safety test, for one, cycles through its keys with `OpenWithPassphrase`. That still needs a look, so this test isn't left as the only cover. The new test is `blockedRekeyKeepsTheKey`, and with it gone, `ToolReads` and the `QProcess` include go too.

Some details matter. Nothing is inserted before the reader opens, so its query moves to `sqlite_master`, which always has rows once the tables exist, and `next()` still leaves a read lock in place. The reader lives in its own scope so `QSqlDatabase::removeDatabase("reader")` runs after the handle is gone. The provider insert comes after the reader is released. That shows the store is still writable after the refused rekey, not just readable.

What the test should pin down is this. `ChangeKey` returns false while the reader's transaction is open. A later `InsertProvider` succeeds. Reopening with `OpenStockDb(QString())`, the program's own key, then gives exactly one provider from `QueryAllProviders(0, 0)`. If the blocked rekey had quietly changed the key, the reopen would not find the row and the count would be wrong.